Pressing in a tableau column or a fan row, outside the cards themselves, currently behaves as if the player had pressed the pile's top card, so that card can get lifted. That is wrong. A press in the empty part of a pile's area should name no card and lift nothing. Presses on the deck, the waste, a cell or a foundation, where the top card lies, should still name that top card. The hit-test's documentation should state this rule clearly so the behaviour is predictable.

In GenHitTestPiles, the tableau test fires when the pointer is within half a card width of the column's x. Vertically it reaches from 1000 plus half a card height below the column's anchor to half a card height above it. The fan test covers a row from the fan's first place out to its 13th card's place, or stops short of the next fan when that fan shares the same row. Both tests currently report topOf(t) or topOf(f) as the card index. Because these areas cover the whole stretch beside the cards and not just the top card's place, a press anywhere in them names the top card, and a lift follows from that. The deck, waste, cell and foundation tests work differently. They are hit at the place where the top card lies, so naming the top card (or -1 when empty) is correct for them.

The fix is to pass -1 as the card for the tableau and fan area hits and leave everything else alone. The tests still run in their fixed order and the last success still wins. Any finer card-level test that runs later is probably still what names an actual card in a column or fan, and I need to check that it still follows the area test. I also want to confirm that callers treating -1 as "no card" handle a non-zero code with card -1 without lifting anything. The reserve area already seems to follow this rule, and the header comment will now say so for all three. While editing the fan loop I'll drop the redundant inner braces and add a short comment on how far the row reaches.

Tests should pin down a few cases. A press in a tableau column beyond its cards returns the tableau code with card -1. A press in a fan row past its cards returns the fan code with -1. A press on the deck, waste, cell or foundation top card still returns that card's index.